The FMU loader never tells the unit the current time. Units whose outputs or derivatives depend on time therefore give wrong results, and a stage always starts at time zero. The loader also never reports completed integrator steps to units that ask for them. When a unit refuses something and a fallback is used, nothing is said about it. Dense units build their whole structure before anything can reject them, which costs memory quadratic in their states. The loader should send time and start time, complete accepted steps, report fallbacks once per unit, and let the caller vet the declared structure before anything is built from it.

Today the loader sends only the inputs p and the states x[0..nS-1] before each evaluation. `setPoint` takes just those two. `reinitialize` has no start time, and the model sets its own `time` back to 0.0 after reinitializing. A unit whose derivatives or outputs depend on the independent variable is therefore always evaluated at whatever time it last held. A later stage cannot start where the previous one ended. The unit is also never told about accepted steps: there is no path to fmi2CompletedIntegratorStep, so units that rely on it to update internal state never see it.

I want the model to hand its time to the loader through `setIndependentVariable`. The loader keeps that value and sends it with the point, but only to units that may actually depend on it. FMI 2.0 counts the independent variable among the knowns of the model structure. A unit that lists every dependency and names the time in none has declared that its results do not depend on time, so sending the time there is wasted calls. A unit that leaves a dependency list open has to be treated as possibly time-dependent. There is an edge case: a unit that needs the time but does not export fmi2SetTime. I cannot fix that, so I tell the user once. The start time goes through `reinitialize` to fmi2SetupExperiment with no stop time, because a stage's end moves with its duration. I also remember it as the last start time, so the restart after fmi2Error initializes the unit the same way. `restoreStartValues` has to push the model's time back into the loader as well.

The dependency pattern is built today by seeding jsp objects and combining them in `getDependencyPattern`, with the dependency arrays completed in `collectVariables`. That work happens in the constructor, before any caller can look at what the unit declares. A dense unit pays quadratic cost before anyone can refuse it. I am moving all of it into a separate `collectDependencies`. It resolves each dependency by value reference: to a state, to an input, or to the time, and the first variable with that reference wins. An alias of a state names that state, and every other variable is dropped. It stores the rows compactly, with an open flag per unknown, and fills a `DeclaredStructure`. An optional check runs on that structure right after the dependencies are collected and before `classifyStarts`, and its exception passes through unchanged. Plain rows in combined columns then replace jsp entirely, and the model adopts them with `adoptRowSets`. Building a row stays linear in the dependencies listed, plus nS + nU for each open unknown.

Fallbacks are a problem too. When a unit takes a continuous input only in event mode, lacks continuous-time calls, or cannot take the time, the driver quietly does something else. A notice sink set by the model reports each of these once per unit at warning level. There is one flag per notice, and nothing is told while no sink is set. The model owns the loader, so a lambda capturing `this` is fine.

`needsCompletedIntegratorSteps` should be true only when the unit exports the call, does not declare completedIntegratorStepNotNeeded, and has a continuous-time mode. `completeIntegratorStep` sends the accepted point together with the time before calling it. The instantiate failure message should also name the path and the GUID, and include what the unit logged, because a GUID mismatch is the usual cause.

Tests should pin down the following. A time-dependent unit sees the set time, and a unit that lists all its dependencies without the time never gets fmi2SetTime. The start time reaches setup, including after a restart. Each notice is told exactly once. Completed steps are issued only when they are needed. The rows come out ascending, with open unknowns dense. A check that throws stops construction with its own exception.